Several statements in the route declaration code are wrapped in ways that don't match the project's formatter style. Examples are the parameter push in RouteDeclaration, the FieldsOf signature, the table.Prepare call, and the assignment of the unconvertible-argument message in DeclareRoute. Some of these lines run past the column limit, and others are broken earlier than needed. Running the formatter over the file produces spurious noise in unrelated reviews. The file should be brought in line with the formatter's output, with no change in behavior.

The logic here is fine; only the layout is off. The `RouteParameter` brace initializer wraps after `help` when `location` would still fit on the first line. The `FieldsOf` declaration puts `[[maybe_unused]] const BindingRegistry* registry` on the same line as the long return type and function name. That probably overruns the column limit, so the formatter wants the parameters on their own continuation line. In `DeclareRoute`, the `table.Prepare` arguments split `SignatureOf<R, Values>(...)` onto a separate line even though it fits after `call_name`. The `FormatMessage(kUnconvertibleArgument, ...)` assignment is too long for one line and needs a break after the equals sign.

I'm reflowing exactly those statements to what the formatter emits. The alternative is to suppress formatting around them, but nothing about these lines justifies a special layout. Leaving them as they are means the next person who formats the file picks up these hunks in an unrelated change.

Every token stays identical and in the same order. That covers the aggregate field order of `RouteParameter`, the `std::move` of `type`, the `MakeHandler` arguments, and the `unconvertible_argument + 1` index. There is no behavior to test. The useful check is that the build still succeeds and that a formatter run over the file afterward reports no further changes. Other files may have the same drift, and that is worth a look separately.